The tree view never passes the selected item to the attribute panel. Selecting an item leaves the panel empty or stale, and edits made in the panel or on the parameter board do not mark the project as modified. The tree should drive the panel, keep it current, and treat panel edits as unsaved changes to the project.

At the moment TreeViewController::attrShowUI and attrUpdateUI are empty stubs. They carry ATTR-HOOK comments where the panel calls belong, and attrShowUI even ignores its item argument. The controller does not own an attribute controller at all, so nothing reaches the panel. I will give it an AttrController member, built from the same Ui form as m_tavo. The two stubs then forward to showUI(item) and updateUI(). I guard both calls on m_form and m_form->p_tree_scene because the controller can be constructed with a form that is null or only partly built. A call that does nothing is better than a crash there. In the constructor I connect AttrController::itemModified to markModified, so that panel and parameter-board edits count as project changes. Routing that signal through the tree is cleaner than having the panel reach into project state itself.

Other parts have to follow. The header needs the include and an attrController() accessor. The remaining ATTR-HOOK sites in texture, face, AR-mesh and head handling should call m_attr or the tree's own handlers, with the texture and face panel calls made only for the item the panel currently shows. onTextureChanged needs a real implementation. A test should check that selecting an item shows it in the panel, and that a panel edit sets the modified state.